The task tree view decides on its own whether the Gantt chart may renew only the changed bars. It collects changed tasks and compares global record stamps, so any other record change, or a link that comes or goes, makes the chart lay itself out again in full. Editing a task's name or status in the grid is probably also not renewed in place. The chart should follow the document schedule's revision instead, and such edits should renew only that task.

Today the view gathers the tasks each settle touched into m_chartChanges and records CTaskStamp::Now and CTaskStamp::Structure as it goes. MarkModified adds a task to that list only when the list already has entries. SyncGanttRows calls UpdateProjectSpan and TakeChartChanges. These hand the list over only if no record changed since the last note and the structure stayed the same. Otherwise it drops the list, so the chart sees a stale revision and lays out in full. The whole decision lives in the view and rests on process-wide stamps, not on the document's schedule. The chart now keeps its own record of the schedule's revision and row revision (ModelRevisions, CanUpdateInPlace). So the view should not hold a second copy of that state.

I remove the note, the stamps and the lost flag. In their place goes HandChartChanges(nFrom, tasks), which passes the changed tasks and the revision the change started from to TasksChanged. Before that it drops nulls, sorts by m_nRowInGrid and removes duplicates. The chart compares nFrom with its last layout. SyncGanttRows keeps setting the modified flag and the collapsed rows. For a typed name or status I add ShowTaskChange. It returns early without a document or task, or when ScheduleStale. Otherwise it reads Revision, calls ShownChanged and hands the task over, but only if the schedule Holds it. A task not yet in the tree reaches the chart with the row change that takes it in. TakeHeaderDates replaces the header refresh that UpdateProjectSpan did. Tests should show that a typed name renews one bar without BuildChart. An added link should also renew in place, while an added task forces a layout and a stale schedule hands nothing over.